When a running game has unsaved changes, the game's own close buttons only ask whether to quit. A Yes throws the progress away, with no chance to save first. The close buttons should offer Yes (save, then quit), No (quit without saving) or Cancel (go back to the game). Nothing unsaved should be lost unless the player answers No.

Today QuitGame asks a Yes/No question (KVMAIN0020) whenever a game is running, unless force is set, and then calls g.host.EndProgram(). It does not look at GameChanged, and it never offers to save. I'll add a separate entry point for the close buttons that takes the question's text key from the caller. If no changed game is running, it falls back to plain QuitGame, so an unchanged running game still gets QuitGame's own question. Otherwise it asks with kYesNoCancel. On Yes it calls SaveGameThroughDialog, and only if that succeeds does it call QuitGame(g, true). On No it forces the quit. On Cancel nothing happens. Forcing matters so the player is not asked a second time.

I'm not folding this into QuitGame itself. Other callers probably rely on its plain Yes/No confirmation. The save path needs the file dialog, so Game gains a fileDialog member and this file includes state/FileDialog.h. Tests should pin down four outcomes. A cancelled or failed save leaves the program running. Yes with a successful save ends it. No ends it without saving. Cancel leaves it running. An unchanged game should still go through QuitGame's question.